In a right-to-left layout, the project grid still puts the first card at the left edge and fills each row rightward. The arrow keys start from the first card, so the order reads backwards. The first card should sit at the right in RTL, and rows should fill leftward. The grid should also re-lay itself when the layout direction changes at runtime.

Today `slotOrigin` finds a card's horizontal cell as `index % columnCount` times `cellWidth + gridSpacing`, offset by `gridPadding`. It takes no notice of direction. So in a mirrored layout, card 0 still lands at the top left, which is the trailing edge, while keyboard navigation and reading start from the leading edge. The simplest fix is to mirror only the column, using `columnCount - 1 - column` when `isRightToLeft()`. The row, the padding and the centring of the card in its cell stay untouched. I would not mirror the whole computed x against `width()`, because the column swap keeps the existing rounding and padding arithmetic the same in both directions.

Layout is recomputed on resize, but a direction change on its own would leave the cards where they were. So I also handle `QEvent::LayoutDirectionChange` in `changeEvent` by calling `layoutCards()`. The toolbar and the project cards get their own mirroring alongside this. A test should set RTL and check that the first card is rightmost in the top row. It should also check that the cards move when the direction is switched while the grid is showing.